Exported tagged text does not read back with the same paragraph overrides. Where a paragraph owns a value that happens to equal its style's or the previous paragraph's, the export writes nothing, so the reader never gives that paragraph an override. The opposite also happens: the full paragraph-formats tag spells out every field, which hands the reader overrides the paragraph never had. The round-trip check now compares overrides, not just the values in force. Paragraph attributes should export so that reading them back gives each paragraph exactly the overrides it owned.

Today `PutParagraphAttributes` decides each tag by value alone. `Changed` returns nothing once the base gives the same value. Alignment is written only on `TagAction::kWrite`. `PutRule` skips a switched-off rule's list when it matches the held rule, and `PutTabStops` returns when the base's tabs compare equal. That is enough to reproduce what is in force, but the reader turns every tag it reads into an override of the paragraph's own. A paragraph that owns a value equal to its base therefore loses the override, and the stricter round trip catches it. The `*p(` tag has the opposite problem: it writes left, first, right, before, after and grid unconditionally, so a paragraph that changes only its space-after gains five overrides.

The missing input is knowing which classes the reader already holds overrides of. That depends on what has been written since the last style tag, not on the base paragraph. I want a running set the story walk owns and hands to the putter for the duration of `PutParagraphAttributes`. It is cleared when a named style tag is written. After "@:" with a previous paragraph it counts everything as held, because the reader keeps its look as overrides. At the very start of the story it is empty, with the root style as the base. Each tag written adds the classes it gives. When no set is passed in, as on definition lines, I fall back to asking whether the base itself has the override.

With that, one check covers every tag: does `current` have an override of one of its classes that the reader does not hold? I pass the answer into `Changed` as an extra flag rather than teaching `Changed` about held state, so it stays a pure comparison. Alignment is written when the paragraph owns it and a value exists, even if the scope logic would skip it. For a switched-off rule, the list has to be written when the paragraph owns weight, stroke, colour or left, not only when the parts differ. The `*ra0` tag itself always holds `c.on`.

For `*p(` I leave a field empty when there is a held formats value to compare against, the paragraph gains no override on that field, and its value matches the held one. An empty field lets the reader keep what it has. This applies only with a base and outside style definitions, where the definition line must stay complete. Leading and language keep their existing path. The grid field follows the same rule, and the separating commas are always written so positions stay fixed. A written field adds its class to the held set.

Still to check: that the reader really treats an empty `*p(` field as "keep" and creates no override. A sibling change in character attributes does the same kind of fix for switches, and writes "&L" relative leading in its stored form. Running the round trip will probably still show some stragglers, so the full randomized test stays disabled. The story dump needs to print the overrides so failures show what differs.

Tests should pin down a case like "@:<*p(,,,,,6)>x\r<N0>y", where only space-after is owned and must come back alone. They should also cover a switched-off above rule whose parts are owned, drop caps cleared with "0" alongside a keep tag, and relative leading in "&L". Each case should read back with the same overrides it was written from.